The command-line "record" command exits with status 0 when a recording goes wrong, as long as it managed to start. That covers a source that fails partway, a source that never sends a receiver sentence, and a track file that cannot be written, for example because the disk is full. After a failed write the command also keeps running and reports a point count the file does not hold. Scripts cannot tell a good recording from a broken one. A failed recording should exit 1. A write failure should end the recording, and the reported point count should match what the file actually holds.

Today RunRecordCommand loops until a stop signal, the end of the receive, or the time limit. It then calls link.Stop() and reads the point count from navigator.Recording(). It returns kExitOk when the file is not kept and otherwise whatever RunStatsCommand returns. The only failure path is a recording that cannot start. RecordPrompter passes every non-yes/no prompt to the StreamPrompter, so warnings and errors reach standard error, but nothing records that they happened. The recording file now reports a write error and stops writing after the first failure. TrackRecorder warns once, notes the live track's point count at that moment, and exposes it through PointsWhenWritingStopped().

To decide the exit status I need three signals. The first is whether a problem was shown. I mark that in RecordPrompter whenever a non-yes/no prompt carries the stop or exclamation icon. The flag is an atomic because the source thread may raise prompts while the main thread polls. The second is recorder.WriteError(). The third is !recorder.HasMovement(), which is probably how "no receiver sentences" shows up. I could have the link return a status instead, but the prompter already sees every problem the source reports. Watching it avoids threading a result through SerialLink and keeps the CLI in step with what the user reads on standard error.

A write error should end the loop. Once the file refuses data, nothing the command goes on doing reaches it, so I check recorder.WriteError() on each iteration beside the other stop conditions. For the point count I use PointsWhenWritingStopped() when it is set, because the live track keeps building points after the failure. Otherwise I fall back to navigator.Recording().PointCount(). Both readings must happen before ResetRecordingTrack(). The failed flag is computed inside the scope too, while the recorder is still reachable through the link.

The keep-or-delete question still runs as before. If the file is kept, RunStatsCommand still prints the kept file, and its result is used only when the run did not fail. A stats failure on a good run still surfaces. The usage text in the header needs to describe the wider exit-status rules and the write-failure behaviour, and that text is already being updated. One edge case: a yes/no prompt never counts as a problem, and neither does an information prompt.

Tests should pin down the following. A run whose source errors midway exits 1. A run with no movement sentences exits 1 in both the kept and the --no-keep cases. A write failure (a file descriptor on a full device, or an injected error) stops the loop early. After a write failure, "points recorded" equals the count at the failure, not the larger live count. A clean run with --keep still returns the stats command's status.